INSERT ... SELECT does not reliably carry memo (BLOB) columns over whole. Copied rows can come out with a memo that is wrong or missing, most visibly for the last row copied. The same happens when the statement inserts into its own source table, and when it runs inside a transaction the caller opened and then commits. Every copied row should hold exactly the memo text of its source row in all of these cases. This matters because data copied this way is otherwise silently corrupted.

Today ExecuteInsertSelect writes each row's memo through the BLOB writer, which opens the BLOB with OpenBlob(..., false, false, size), and then calls AppendRecord(record, true). It never releases the BLOBs it opened for that row. ExecuteInsertValues follows the same pattern. My guess is that the open BLOB state carries over from one row to the next on the shared cursor. That would leave a stored memo incomplete or stale, with the last row the most exposed. So I will open the BLOB with the other final flag, append with false, and call FreeAllBlobs(true) once each row is stored. I prefer this to trying to patch up the buffer between rows, because no row can then leak into the next. The error path still calls DiscardRecordBlobs.

The other case is the caller's own transaction. The intermediate commit in the progress step calls FDatabase->Commit. Afterwards the tables keep their transaction, but the database probably does not, so the caller's COMMIT has nothing to end. When InTransaction() is false after that commit, I will start the transaction again.

The test has to pin down three things. First, a plain INSERT INTO dst SELECT * copies both memos, including on the row whose name gets cut to fit. Second, a self-insert wrapped in START TRANSACTION ... COMMIT leaves six rows with the memos intact. Third, in the existing self-insert test, the last copied row (index 5) ends with "third".